The scene module's plug-in loader only builds and runs on Linux. It uses dlopen and its siblings directly and finds its own executable through /proc/self/exe. The exporter plug-in also relies on a GCC-style load constructor and export attribute. We want the exporter plug-in (korvathexp.dle) to load and work on Windows as it does on Linux. That means opening the library, resolving its entry functions, reporting a useful reason when loading fails, and finding the plug-in next to the running executable. Linux behaviour should stay as it is.

Today PluginLibrary::load calls dlopen with RTLD_NOW | RTLD_LOCAL. The lookUp template resolves each entry function with dlsym, and the destructor calls dlclose. When the load fails, the error message appends dlerror()'s text after a colon, and only if there is one. pluginBesideExecutable reads the /proc/self/exe symlink and falls back to the bare name "korvathexp.dle" if that fails. None of this compiles on Windows, and the /proc path does not exist there.

I could scatter #ifdef _WIN32 through load, lookUp and the destructor. Instead I plan to put four small helpers in the anonymous namespace: openLibrary, findSymbol, closeLibrary and lastLoadError. On Windows they wrap LoadLibraryA, GetProcAddress, FreeLibrary and GetLastError. On other platforms they wrap dlopen, dlsym, dlclose and dlerror. The loader body then reads the same on both platforms and keeps passing a void* handle around, so the class layout does not change. lastLoadError returns a std::string, which makes an empty string mean "no reason". The message keeps its current shape: the colon and reason appear only when a reason exists. On Windows the reason is just "error " plus the numeric code. I accept that for now rather than pulling in FormatMessage.

For the executable path on Windows I use GetModuleFileNameA with a MAX_PATH buffer. If it returns 0 the call failed. If it returns MAX_PATH or more, the path was truncated. In both cases I fall back to the bare plug-in name, as the Linux branch does on error. Otherwise I build a filesystem path from exactly the returned length. I also qualify DWORD with :: so it cannot collide with a hostsdk type pulled in by the using directive; that probably matters, because the host layer defines its own Windows-like types.

The plug-in side has to change too. Its export macro becomes __declspec(dllexport) on Windows. It must avoid windows.h, because that header's TRUE/FALSE/BOOL clash with the host layer's. The dladdr-based constructor, which reports the instance handle, only works on POSIX. On Windows, a DllMain that calls LibraryEntry on process attach (reason 1) does the same job. Another Windows source already defines NOMINMAX before windows.h. It needs a guard so it does not redefine the macro once the build defines it globally, which probably happens.

Tests should check several things. Loading a missing path gives an error that starts with "Cannot load the plug-in" followed by the path. A library without an entry function reports "the plug-in has no entry function" with that function's name. pluginBesideExecutable ends in korvathexp.dle and sits in the executable's directory. On Windows, a real load should also confirm that the entry functions resolve by their undecorated names.